When the serial adapter is pulled out during a factory job, the job should stop at once. This applies at every stage: while it waits for the operator to click Proceed, during the bootstrap, and during the flash code's transfer. The history should say "The serial adapter for Com 1 was disconnected" once, and the outcome should be Failed with that reason. The port should be closed, Proceed hidden, and only Go Back to Start offered, not Repeat Upload. Nothing should keep waiting or timing out afterwards. Once the adapter is plugged back and the operator goes back to start, a fresh factory job must run to completion.

An earlier test in this suite covers a time out in the flash code's transfer, which ends with Go Back to Start offered and Repeat Upload hidden. A pulled adapter is a different failure. I suspect the form treats it as silence from the unit and lets it run into that timeout, or that it keeps ticking against a port that no longer exists. Either way the operator would wait and then read the wrong cause. I still need to check how the link reports the loss and where the form's state machine sees it. The aim is to catch it as its own event rather than as a late timeout.

I am keeping the factory handling close to the timeout case, with only Go Back to Start. Once the programmer in the unit has been started, it cannot be picked up again, so offering Repeat Upload would only lead into a second failure. I could let the existing timeout path report the disconnect. I reject that because it reports late and gives the wrong reason. The reason string also has to feed the job outcome, because the command-line factory run reports "COM1: failed: " followed by the same sentence. In that run, the other unit's job should carry on.

The first awkward stage is the pull before Proceed. There UploadState is still 0 and no transfer is running, but the job must still fail, close the port and hide BtnGoOn, since Proceed cannot work without the adapter. The second risk is reporting the cause more than once. Several ticks, or both the read and the write side, may notice the loss, so the message must be written exactly once. After the job stops, nothing may restart it: UploadState stays 0 and the history does not grow.

Other pieces are needed alongside this. The simulated link needs a way to pull the adapter and plug it back, and IsOpen must reflect that. The simulated unit probably counts adapter pulls. The command line gets a simulation option so the same failure can be triggered per port after a given number of flash code records.

The test runs the same case at three stages: waiting for Proceed, "Sending line 40..." in the bootstrap, and the flash code's transfer at block 5 or later. After the pull it checks several things:
- the message is the last history line within 5 ticks;
- UploadState is 0;
- Outcome is Failed with that reason;
- the port is closed;
- only BtnBackToStart is visible.

It then ticks 1200 more times and checks that UploadState stays 0, that the history does not grow, and that the message appears exactly once more than before the pull. Finally the operator powers off, plugs the adapter back and clicks Go Back to Start, and the opening panel must be visible. After all three cases, a full factory job has to end in "Factory Upload completed in " with the flash code in flash byte for byte.